Several store test files each carry their own copy of the same Day(year, month, day) helper. Each of them also repeats the same five-line sequence to remount the store over the fault-injecting VFS. In the pill records test that sequence lives in a local lambda and is called twice. The copies can drift apart, and they crowd out what each test is about. I want one shared date helper and one shared way to mount the faulty disk from the temp-store fixture, used everywhere.

Today the pill records test defines its own Day helper. It converts with DateToDayNumber under EXPECT_TRUE and returns the DayNumber. Inside AFailingDiskLeavesTheOldDaysWhole, the test installs the fault VFS once, and then a mount_faulty lambda unmounts, mounts data_dir_ with options.vfs set to kFaultVfsName, and asserts that Mount returns an empty string. The lambda runs once before seeding and again after each faulty attempt, once ClearFault and TakeBoxTexts are done. The temperature, cycle, diary and object-store fault tests spell out the same steps inline.

I will put MountFaulty() on TempStoreTest, beside Remount(), and include fault_vfs.h from the fixture source. Every fixture-based test already has data_dir_, so a member function suits better than a free helper or a per-file lambda. The assertion inside it keeps its ASSERT_EQ. It only returns from MountFaulty itself, not from the calling test, which is the same limit the lambda has today. InstallFaultVfs is now called on every remount where the test called it only once, so it needs to tolerate repeat calls. I still need to check that. Day moves to support/days.h under calvira::testing, and each file pulls it in with a using-declaration so the call sites stay the same.

Nothing changes for production code. The existing tests are the check. AFailingDiskLeavesTheOldDaysWhole must still compare ReadPillDays() against before for every failing write. The other fault tests must still see their failures on the faulty mount and recover cleanly afterwards.